The byte layout of an analyzer frame is written out by hand in several places: the acquisition tests, the recording test support, another test fixture and the simulator. The frame format should be built in one place, so that every producer of test or simulated frames agrees with the decoder and a change to the format only has to be made once.

Right now frameBytes in this test file builds a frame itself. It pushes 0xFF 0xFF, then each 16-bit word high byte first, then a closing 0xFF 0xFF. The recording support's frame helper, another test's sampleFrame and the simulator's buildFrame each repeat the same loop. I am moving this into a single encodeFrame next to the decoder. It takes a span of const uint16_t, so it accepts a vector, a plain array, or a prefix of the simulator's word array. I considered keeping the test helpers and having them share a test-only header. I rejected that because the simulator needs the same encoder, and FrameDecoder is the code that defines the format.

Here, frameBytes becomes a one-line wrapper over encodeFrame, and the file gains an include of acquisition/FrameDecoder.h. The output must stay byte-for-byte the same as before. That covers the delimiters, the most-significant-byte-first order, and an empty word list producing just the four 0xFF bytes. A test should pin down an encoded frame with known words, for example 0x1234 becoming 12 34, and that frame should round-trip through the decoder.